Writing a set of files atomically is supposed to end with the destination folder synced, so that the renames survive a crash. The tests cannot see that step today: the renames and links can be scripted and observed, but the folder sync calls the system directly. A regression that drops the sync, syncs too early or syncs the wrong folder would pass unnoticed. The sync should be observable like the other steps, and the test for a set of writes should pin down when and where it happens.

In `write_files_atomically`, the renames and links already go through the `FileMoves` passed in, and the public overload fills it with `renameat` and `linkat`. The final step is different. Each `StagedFile::sync_folder` opens its destination folder with `openat(".", O_RDONLY | O_DIRECTORY)` and calls `::fsync` on it directly, so `ScriptedMoves` in the test cannot see it.

I'll add a third callable to `FileMoves` that takes the folder descriptor and behaves like fsync(2). `sync_folder` will take the moves and call through them. The existing checks stay as they are: a folder that can't be opened is left to the system, and EINVAL or EROFS are tolerated. The real overload passes `::fsync`. I prefer this to stubbing the sync out in tests, because the scripted version can still call the real `fsync` after it records what it saw. The header comment on `FileMoves` needs updating to describe the new member.

In the test, `ScriptedMoves` will record the rename count at each sync and `fstat` the descriptor it was given. Three things need checking. When the set fails, there are no syncs, because the rethrow after the restores comes before the sync loop. When the set lands, there is one sync per path. Every recorded sync happens after all the renames, which is 3 in this case, and its inode matches a `stat` of the folder itself, so it synced the destination folder and not some other descriptor. Storing pairs of count and stat needs `<utility>`.